The tests only compare the combined calibration output against expected text, so a file that matches the text but breaks the calibration file schema would still pass. They should also check that the written output is schema-valid, with the reasons appearing in the test failure. This also holds for the output built from the shipped example files, whose QA LUT should come through intact.

The fixtures header holds shared constants such as kCombinedFile and the mode notes. It has no way to judge whether a written file is well-formed against the calibration schema, so the run, bad-input and binary tests can only do string comparisons and find() checks. I want one shared check that several test files can call with the output path and a scratch directory. It should return testing::AssertionResult rather than a bool, so that EXPECT_TRUE prints the validator's reasons instead of a bare "false". That means the header now needs <string> and <gtest/gtest.h>. The definition lives elsewhere, and the scratch directory is probably where it puts any temporary artifacts.

Callers are the combine test, the empty-mode-list test, the odd-but-readable values test, and the binary tests, including a new test built from the shipped examples. That test should pin down that the QA LUT text, 256 × 32 characters, comes through unchanged. It should also check that the output is still valid and that the QA input is left unmodified.